The call that opens the file given as the first argument in this small Windows helper is laid out differently from what the project's formatter produces. Reformat it to match the formatter's output so format checks stop flagging the file and later changes carry no layout noise.

Right now `main` checks that `argc` equals 3, opens `argv[1]` with `CreateFileA` for read and write with shared read and write access, and returns 3 if the handle is `INVALID_HANDLE_VALUE`. The declaration of `file` puts `HANDLE file = CreateFileA(` on the first line and aligns the wrapped arguments under the open parenthesis. That is probably not the layout the project's clang-format style produces for a statement this long. The formatter prefers breaking after the `=` and starting the call on a continuation line.

I only change the layout. I break after `HANDLE file =` and indent the call by four spaces, with the final arguments aligned under its parenthesis. The access flags, share mode, creation disposition and attributes all stay exactly as they are. I considered hand-tuning other breaks, but re-running the formatter is the only way the check stays quiet, so I take its output as it is. Behaviour does not change, so no new test is needed; the build and the format check cover it.